When a plain-text file is cut at the editor's text limit on load, the rich edit marks itself Truncated, and "Save" refuses to write the partial text over the original file. That mark does not hold up. Toggling WordWrap, HideScrollBars, SelectionBar, AllowObjects or PlainText re-creates the window or changes text mode, and after that the editor no longer reports Truncated. The same happens when something is loaded into the selection. Saving can then overwrite the file with only its start.

The mark should survive these changes. The carried text should also be the whole document, with its formatting and modified flag, whatever stream format and mode the user has set.

Today the header says Truncated is true when the last load stopped at the text limit. That flag guards Lines().SaveFile against writing a partial text over its source. The flag is tied to "the last load", though, and the editor does its own loads internally. A window re-creation streams carried_text_ back in, and so does a switch of text mode through UpdateTextMode. A LoadStream with smSelection puts new bytes into a text that is still the cut one. Each of these probably runs through the ordinary LoadStream path, and that path sets truncated_ from whether this read hit the limit. The carried text fits and the inserted "x" fits, so the mark is cleared while the document is still only the start of the file.

A second problem hides in the same path. If the carry goes through the user-facing LoadStream/SaveStream, it picks up the user's StreamFormat and StreamMode. With smSelection only the selection is carried. With sfPlainText the formatting is lost. With smNoObjects or smPlainRtf the RTF is reduced. A new window should take the whole text in the editor's own format, no matter what the user chose for files.

My plan is to give the window its own transfer pair. TakeText(plain) writes the whole text in plain text or RTF, as the editor's mode requires, and notes that format in the stream. PutText(stream) reads it back into the new window or mode. Neither touches truncated_, so the mark simply stays. For LoadStream, I split the work into a private ReadStream that returns whether what it read was cut at the limit. LoadStream then decides what the mark should become. A whole-text load sets it from that result. A selection load keeps the existing mark, because the text around the selection is still cut. It also sets the mark if this read itself was cut.

I am not adding a restore-the-flag hack around each carry site. The carry sites and LoadStream have different needs, so separating them is cleaner. The stream callbacks, StreamFlags and TextLength move into a shared control-level helper that strings, loader and the new carry code all call. Their logic is unchanged; they just stop being duplicated in anonymous namespaces. The empty TRichEditStrings destructor goes too. The header's opening comment needs rewriting for the new split of files, and the Truncated comment now also covers a file that fails partway, not just the limit.

Edge cases: Wine's control replaces the whole text on a selection load in plain text mode, so the selection test has to run in rich mode. DropLongText makes the window go without carrying anything, and that has to keep working alongside TakeText. The modified flag must survive the carry as it did before.

Tests should load a long file with MaxLength 50, then apply each toggle in turn. After each one, Truncated must still be true, the shown text must be unchanged, and SaveFile must throw EInvalidOperation. A selection load of "x" over the first four characters should give "x 10" as line 0, keep Truncated, refuse to save, and leave the file's bytes intact. A second test loads RTF with a centred second paragraph, sets the selection and modified state, and re-creates the window under each awkward stream setting. It then checks that the whole text, the alignment and the modified flag all survive.